In the test fake settings store, the map that holds writes not yet committed by `save` is named `pending`. The name is easy to confuse with other "pending" ideas in the settings code and tests. It should be renamed so it clearly means values written but not yet saved, with behaviour unchanged.

The fake store records each `write` in `writes` and stages the value in `pending`. `save` increments `saves`. If `failReads` is set, it clears `pending` and returns false. Otherwise it calls `writeAll`. If `failSaves` is set, it clears `pending` and returns false. Otherwise it copies `pending` into `values`, clears `pending`, and returns true. So the map only ever holds writes that have not been committed. The name `pending` says that loosely, and "pending" probably collides with wording elsewhere in the code under test, so I'm renaming the member to `unsaved`.

This is a pure rename: every read, write and clear of the member keeps its logic, and both failure paths still drop the staged values. Since the member is public, I still need to check whether any test reads `pending` directly and update it. Existing tests should pass unchanged. Tests that already cover staging, the two failure paths, and commit on success should keep covering them.